The camera list and format handling have three rough edges. Cameras sorted by port put USB port 10 before port 2, because the bus text is compared character by character. A camera unplugged while its formats are being listed can still appear with a partial list whose sizes cannot start, and the caller learns no error for it. A device that answers a size request with a size other than the one it listed either fails to start or is not recognised as already being in its current size. The list order should follow port numbers, half-listed cameras should be dropped with their error reported, and listed sizes should start reliably.

Today `openAll` stable-sorts cameras by the tuple of `m_bus` and `m_name`, which is a plain lexicographic string comparison. Bus texts carry port numbers and PCI addresses, so "…-10" sorts ahead of "…-2" and the stated aim of the sort, that a camera keeps its place by port, fails once port numbers reach two digits. I want a comparison that walks both strings and, where both sides are at a digit run, compares the runs as numbers. I treat hexadecimal digits as digits too. For digit strings without leading zeros, ordering by length and then by the digits themselves gives the same result in every base. So the hex fields of a PCI address keep their order, and decimal port numbers sort numerically. I fold uppercase hex to lowercase and strip leading zeros before comparing. Where only one side is at a digit, or both are at other characters, the characters are compared directly. If one string runs out first it sorts first. If everything compares equal, as with "01" and "1", I fall back to the raw string comparison so the order stays strict. The stable sort then breaks remaining ties on `m_name`, as before. Because letters a–f count as digits, a run like the "b" in "usb" becomes a one-character number. Both sides see the same text there, so it does no harm.

The second problem is in `open`. `v4l2::enumerateOffers` is called and whatever it returns becomes `m_offers`. If the device disappears partway, the partial list survives and offers sizes that cannot start. I want `enumerateOffers` to report the errno of a failing ioctl through an out parameter. It probably should also return an empty list then, so that the existing empty check drops the camera. That function lives elsewhere and needs that change. In `open` I pass the failure on through `openErrno` when the caller gave one. The header comment needs to say that a listing failure also yields null and sets `openErrno`, and that 0 means the node opened and was listed, or is no camera.

The third problem is size requests. `applyFormat` asks S_FMT for `format.width`/`format.height`, the size stored in the offer. Some devices answer a request with a different size than the one asked for. So the offer should keep both: the size the device actually delivers in `format`, and the size to ask for in `requestWidth`/`requestHeight`. Those two fields need adding to `v4l2::Offer`, and the enumeration has to fill them. `trySet` then requests the request size, and the answer is taken when it matches the offered size. The comment above `applyFormat` changes to say so.

The same split matters when `open` picks the current format. It compares each offer with the size from VIDIOC_G_FMT. The device may be sitting at either the requested or the answered size, so I accept a match on either. The request fields are unsigned and `now` holds LONGs, so I cast `now` to unsigned for that comparison.

I choose a custom comparator over building a padded sort key. Padding needs a maximum width, and it gets awkward with mixed hex and decimal runs. I choose an out parameter over an exception because `open` already reports failures through `openErrno` and null.

Tests should pin down several things. Bus texts differing only in port 2 against port 10 should order numerically, and PCI addresses with hex fields should keep their order. Upper- and lowercase hex should compare equal, and leading zeros should be ignored, with the raw comparison breaking the tie. A string that is a prefix of another should sort first. A fake device that fails an enumeration ioctl partway should make `open` return null with that errno in `openErrno`. A device that answers S_FMT with a different size should still start the offer, and the current format should be found when G_FMT reports the request size.